Reading a replay reports failure through a bool and an error out-string, unlike code that raises the project's format and I/O errors. Callers and tests thread error strings by hand. Decoding a replay, and reading one the player names with --replay, should raise those errors with a clear reason. --replay should still print that reason and, under verify, exit with 1.

Right now main calls ReadNamedReplay with the replay and an error string as out-parameters. Only when that succeeds does it digest the data set and ask ReplayWorldProblem whether the run fits this world. Then it folds everything into one `read` flag. I want DecodeReplay to return the TReplay and throw EFormatError with the reason. ReadNamedReplay should throw EInOutError when the file cannot be read at all, for example a folder named by mistake. It should throw EFormatError when the file is no replay. In main I wrap the read and the world check in one try. I catch both types into `error` and branch on `error.empty()`. ReplayWorldProblem still returns a sentence rather than throwing, so it keeps its assignment. An I/O error thrown from DigestDataSet would now also land in `error`, which seems acceptable.

LoadReplay keeps its bool and notice interface. It probably has to catch the new throws internally, and that still needs a look. The tests should pin down four things. A zeroed profiles file must throw EFormatError and stay in place. A directory must throw EInOutError. Empty bytes must throw EFormatError. The existing reason texts must still come through what().